Converting between UTF-8 and CP932 always opens a converter, even when the text is plain ASCII. Most member names and report lines are ASCII, so archiving many files and writing reports does a lot of needless converter work. Pure-ASCII text should come back as-is from both conversion directions and from the UTF-8 validity check, with no change to results for non-ASCII text.

Right now Utf8ToCp932, Cp932ToUtf8 and IsValidUtf8 each call Convert, even for UTF-8 to UTF-8 validation. According to the comment I'm adding, opening a converter costs. That cost is repeated for every name and every report line. Bytes below 0x80 mean the same thing in UTF-8 and in CP932. ASCII is always valid UTF-8, and the CP932 lead bytes that IsLeadByte recognizes all sit at 0x81 or above. So for all-ASCII input, the conversion result is the input unchanged.

I'll write one small IsAscii helper in the anonymous namespace. It casts each char to unsigned char and rejects any byte of 0x80 or more. All three functions check it first and return early. I'm guarding the public functions rather than changing Convert, because Convert is a general routine that takes the target and source code page names. Empty input counts as ASCII and passes straight through. Embedded NUL bytes are also below 0x80 and are returned untouched, which probably matches what the converter does anyway. Tests should check that ASCII strings round-trip byte for byte, that an empty string succeeds, and that non-ASCII input still converts as before, including invalid CP932 or UTF-8 still giving nullopt or false.